When querying SEFAZ about an NFC-e that was sent but got no reply, a failed query is logged in the history and then the routine gives up on the invoice. The rest of the handling should still run, so the invoice is not left half-processed.

Today ConsultarEnviadaSemRetorno clears the Consulta web service, queries SEFAZ, and in the failure branch builds a message from ret.retEvento[0].RetInfEvento.xMotivo when an event return exists. It records "Falha ao consultar nota no SEFAZ" through e.Historico, attaching EnvEvento().RetWS(), and then returns at once. That early return skips everything that follows the enclosing blocks, so one failed query stops any further handling of this invoice for this run. I am dropping that return so control falls through after the failure has been logged. The error history entry stays exactly as it is.

Falling through means later code may read query state after a failure. That is why the existing consulta.Clear() at the top matters, and I am adding a comment there stating that an earlier query's answer must never stand for this invoice's. I still need to check that the code after the branch copes with an empty or failed Consulta and does not treat it as a valid status. A test should force a failed query and check two things: the history entry is still written, and the later steps run without using stale data from a previous call.